When an AOL fade request carries a style prefix that does not hold the tags of the ticked styles, the request is rejected, but only after the output object has been built and the markup length measured, which for non-ASCII markup means counting UTF-8 characters. That work is thrown away. Such requests should be rejected before any output is built, with the same error and otherwise identical results.

Right now FormatFadeFor formats the markup, marks LastAolRequest() as not valid, and then immediately builds the result object: it checks IsAscii on the markup, sets groupSize, and sets length from fit->length, the byte size, or qf::CountUtf8Characters. Only after that does it look at request["prefix"] for the AOL format and possibly return ErrorValue("prefix", ...). On that path the result and the character count are simply discarded. I want every early return to come before any output is assembled, so I'll move the ascii check and the groupSize and length setup to just after the prefix block and just before markup is set. I'd rather not make the length computation lazy or split it up, because moving the block keeps the same expressions and the same field order.

The order of the other steps stays as it is. LastAolRequest().valid is still cleared before the prefix check, so a rejected prefix still invalidates the kept request. The values themselves don't change, because nothing between the old and new positions touches markup, fade or fit. A test should confirm that a bad prefix still returns the same prefix error, and that a valid AOL request and a non-AOL request, with both ASCII and non-ASCII text, return the same groupSize, length and markup as before.